The idle sources read the wall clock directly when they date their idle and active reports. The GNOME source and the module source call a shared helper, and the test source calls QDateTime. The sleep watch reads the system clocks on its own as well. Because of this, nothing can run these sources against a controlled time, and their reports are not deterministic under test. Every source should take its time from one clock that the caller hands in. Tests can then fix or advance time and check exactly what gets reported.

Right now GnomeIdleSource::watchFired works out the idle start as wallClockMs() minus threshold_, and it passes wallClockMs() to onActive. ModuleIdleSource::readEvents stamps each event with wallClockMs(). The test source uses QDateTime::currentMSecsSinceEpoch(), and SleepWatch::readClocks calls clock_gettime for boot, monotonic and realtime. These are three separate paths to the system time, and none of them can be replaced.

I'll pass a const Clock reference into each source. GnomeIdleSource::open takes it and forwards it to a private explicit constructor, which stores it as clock_. Both calls in watchFired then use clock_.nowMs(). The module source, the test source and the sleep watch get the same treatment, with nowMs, bootMs and monotonicMs standing in for the clock_gettime calls. The header only needs a forward declaration of Clock. chooseIdleSource gains a clock parameter and passes it to both open calls. The callers of chooseIdleSource and TestIdleSource::fromEnvironment will need updating too, and I still need to look at those. Keeping a reference is simpler than a global or a virtual function. The cost is that the clock has to outlive every source, so whoever owns it must live longer than the sources do.

The order in watchFired stays as it is. The idle start is read before AddUserActiveWatch is registered, and the handler copies are still made before they are called. A test should use a fake clock set to a known time and check two things. When the idle watch fires, onIdle gets that time minus the threshold. When the active watch fires, onActive gets that time exactly. Matching tests should cover the module source and SleepWatch::readClocks.